The sales list's "Filtr" command does nothing useful yet; it only reports that it is not built. Users need F5 to narrow the list (document number range, text, and similar), Ctrl+F5 to lift the filter, and the active filter to read sensibly wherever it is shown.

Table today keeps only the SQL condition and a converted copy of the values. setFilter trims the condition and rewrites dates and booleans into the engine's stored form. filter() hands back the raw condition, which is all a list heading or report could show, and the values as the caller gave them are lost. A sales filter dialog needs both. It needs a readable description, such as "Doklad 2–7", for people. It also probably needs the original values so the filter can be copied to another table, for example a report's own query, without converting them twice.

I'll let setFilter take an optional text, keep it along with the given values, and expose filterValues() and filterText(). filterText() falls back to the condition when no text was given. An empty condition clears the text, so a cleared filter shows nothing stale. The test should pin down a few things. A 2–7 document range matches 2, 5 and 7 but not "10", so comparing as numbers needs a wholeNumber helper per SQL dialect. Storno keeps the filter. Ctrl+F5 or an empty dialog removes it. "Zruš filtr" is enabled only while a filter is on.